Pictures with many shapes paint slower than they should on machines with several cores. Today the shapes of a whole picture are cut into horizontal row bands, and each band is painted on its own pool thread. A shape that crosses several bands is set up again for every band. A picture with too few rows for two bands gets no parallel painting at all. Instead, shapes that touch separate pixels should be painted by several pool threads at once, with the same output and the same failure reporting as now.

Right now `PaintBandsOffTheFillPool` splits rows `first` to `last` into up to `MaxPaintBands()` bands of at least `kBandRows` rows and calls `paint(band, top, bottom)` for each band on Qt's global pool. Each band must touch its own rows only, so probably every shape overlapping a band is prepared again inside it. That is the per-band setup cost the `kBandRows` comment warns about. A short or small picture gets one band and runs serially. The canvas tracks only each shape's rows, `first` and `last`.

I am replacing bands with a work list. `PaintEachOffTheFillPool(count, paint)` starts `min(count, MaxPaintSlots())` pool tasks. Each task pulls indices from a shared atomic counter and calls `paint(slot, index)`. The slot number belongs to the task, so a caller can keep per-thread state keyed by slot, and no two calls with the same slot ever run together. The caller has to group shapes whose pixels do not overlap, so the canvas needs a full touched rectangle, columns as well as rows. That rectangle is half-open and clamped to the visible clip, and I widen the reach to the pen width plus one. The grouping itself probably lives in the new PaintWaves header and still needs a look. A work list balances uneven shapes better than fixed row shares would.

Several edge cases need care. A count of zero or less returns without any call. On a pool thread, or with no pool, every index runs in order in slot 0, which avoids waiting on the pool from inside it. On a thrown exception I set the counter to `count` so the other tasks stop, then rethrow the first failure after waiting. If `pool->start` throws after some tasks have begun, those tasks take every index and I wait only for them. If none began, I rethrow at once. Tests should pin down four things with four pool threads: every index is painted exactly once, on pool threads, in at most four distinct slots; a zero count makes no calls; a pool-thread caller gets everything in slot 0; and a failure reaches the caller.